Creating an entry without an id can make a duplicate. If the primary gate times out or drops the connection after the request went out, the call fails over to the replica. The replica may then store a second copy. A create should go to the replica only when the primary cannot have stored it. When the outcome is unknown, the user should be told the entry may have been created.

Today upsert_entry goes through call(). Judging by the header, call() probably applies the single should_fail_over rule to every action, so a timeout, a 502 or an empty reply after the request was sent all send the upsert to the replica. That is harmless when the body carries an id, because rewriting by id twice leaves the entry as if written once. Without an id, each attempt the gate carries out stores a new entry.

I will decide repeatability from body.id: with an id the call is repeatable, without one it is once_only. I will pass that to attempt_with_failover, so its FailedAttempt returns the reach along with the error. A create that fails with reach unknown gets may_have_been_created appended to its message, falling back to user_msg when the message is empty. A refused or not_sent failure is reported unchanged.

I am not writing a separate check here because fails_over already holds the rule, and the upsert path should share it. Tests should pin down three things: a once_only failure with unknown reach makes no replica attempt, the primary's own error comes back, and a repeatable call keeps the plain should_fail_over rule.